The project builds only against Qt 5. Several Qt 5 signatures and APIs no longer build under Qt 6. One is the device-change native event filter's override, whose result parameter is a long pointer. We want the same sources to build and behave correctly against both Qt 5 and Qt 6, so that the move to Qt 6 can happen without dropping Qt 5.

The Windows device-change filter derives from QAbstractNativeEventFilter and overrides nativeEventFilter with a long *result parameter. That matches Qt 5. Qt 6 changed the parameter to qintptr *, so under Qt 6 the override keyword turns this into a compile error. The filter never touches result; it only reads the MSG for WM_DEVICECHANGE/DBT_DEVNODES_CHANGED. So only the type matters. I'd rather not scatter QT_VERSION #ifs through headers. The project is gaining a shared compatibility header, which also covers toLocal8Bit/fromLocal8Bit, RecursiveMutex, meta-type lookup and high-DPI setup. I'll include it here and spell the parameter as QtCompat::NativeEventResult, aliasing long under Qt 5 and qintptr under Qt 6.

The definition in the matching source file needs the same parameter type, or the override won't match. No behaviour changes, so what a test needs to pin down is mostly that this compiles on both Qt majors. The existing device-tree-change logic stays as it is.